When the update wizard hands the downloaded installer to the desktop, it only learns whether the opener could be launched. It never learns whether the installer actually started. A failed open can still be reported as success, and the program then closes with nothing to replace it. The wizard should wait for the desktop's real answer and keep the user from finishing twice while it waits. Each caller should also stop having to supply its own opener.

Today CAutoUpdate's constructor installs a launcher that calls wxLaunchDefaultApplication and returns its bool straight away. The main frame overrides it with the shell's OpenDocument. CPageDownload::Finished calls Launch synchronously and decides at once between the error display and success. That bool only says a helper was spawned. To know whether the installer really started, I have to wait for the opener's exit status, and that status arrives later. So TLauncher becomes a callback style: it takes the path and a TLaunchDone, calls done now or later on the UI thread, and never calls it after the wizard ends.

The default launcher now goes through a CDesktopOpener member. If Open refuses outright, done(false) is called immediately. After wxWizard::RunWizard returns, m_opener.Forget() drops any pending answer, so a late exit status cannot reach a page that has gone. The main frame's SetLauncher override goes away, leaving one code path. The page marshals done through CallAfter. It guards with m_bLaunching, which CancelDownload clears, so a cancel made while waiting wins. While waiting, Back, Next and Finish stay disabled and only Cancel works. That needs an EnableCancel on the wizard: it is enabled on Activate and disabled on ShowError, so the error screen offers only Finish.

Tests keep a fake launcher that calls done synchronously. The truncated-download test should assert that Cancel is disabled on the error display. A separate fixture should run the real opener against an xdg-open found on the search path. It should check that a failing exit status yields the error display rather than a started installer, and that cancelling before the answer arrives ends cleanly.